The unattended-run test table repeats checks that belong to other parts of the installer. It covers refusing a damaged work folder in the target, a package that carries a work folder, and a package with no library description. Each copy pins exact error wording owned elsewhere, so one message change breaks tests in several places. I want the table to keep only what is specific to an unattended run.

The parameterised suite lists UnattendedRun cases. Each one names a run, gives a target such as "C:\\dorvan\\usr", a setup lambda that alters the FakeFileSystem or the TFormInstall window, an exit code, and the expected "Error box (not shown)" text. Three cases sit under the comment about never acting on what the run did not make. The first plants "~VelkInstall.work" with a garbage journal. The second adds "~velkinstall2.WORK" to the package. The third removes kPackageDescription and clears descriptionFile. All three expect exit code 2 and a message whose wording comes from the work-folder and package checks, not from the unattended path. That is the same kind of overlap I am trimming elsewhere: the file-system test keeps only rows that are not already the file system's contract.

I will drop the three cases together with their heading comment. The locked-install case (1618) and the "an error report" case, which uses an unreadable description, stay as they are. Before removing anything, I still need to check three things. Each refusal, the damaged work folder, a work folder inside the package, and a missing description, should be tested where it is raised, with the same message text. The lowercase and mixed-case work-folder name should still be covered there. Something in the remaining suite should still show that such a refusal ends an unattended run with exit code 2. If any of these is missing, I move the case to the right test instead of deleting it.